Today, flashing without -p silently picks port 3. The wanted behaviour is to find the one board whose bootloader answers. If several boards answer, the tool should stop with a clear message that lists them and says how to choose, with -p or -p auto for all. A failed upload's result line should also say at which page it was aborted, not just give the page count. "1 Seite" should be singular.

The messages header holds small inline functions that wrap QCoreApplication::translate in the "Meldungen" context, like bilanz and protokollzeileVerloren. The report code builds "%1 Seiten, " itself as an untranslated QStringLiteral, so one page reads "1 Seiten" and translators never see it. I am adding seiten(anzahl), which uses a separate string for exactly 1. I am also adding abgebrochenBeiSeite(seite, von). The report uses it when the result is not ok, the upload had begun, and seitenGesendet is less than seiten. It passes seitenGesendet + 1, the page that was in flight. Keeping these texts here, instead of inline in the report, puts them with the other translated messages.

For the port default, flashing without -p now means auto with nurEine set. When more than one bootloader answers, the flash code collects each port's anzeigename and passes them to mehrerePlatinen. That message tells the user to pick one with -p or use -p auto for all, and the call returns aufruffehler. Tests should check that two answering boards give that error and list both names. They should also check "1 Seite" against "2 Seiten", and that an aborted upload after three sent pages reads "abgebrochen bei Seite 4 von N".